Dating GNSS logs goes wrong in three places. A fact that opens or closes a session in a file without epochs is thrown out because the neighbours on its other side outvote it. A fact that stands alone in its file is never checked, so a wild date is trusted. Records at the very end of a file near the week's edge get placed in the wrong week. Logs should date correctly in all three cases, since wrong weeks misplace every record.

Today checkFacts sets each fact against the kNeighbours facts on each side of it in the stream. It is set aside when the largest group of opponents that agree among themselves outnumbers it, or equals it with higher trust. In a file without epochs, nothing parts two sessions. So the first fact of a new session has its own session on one side and the old one on the other, and it loses even though its own side backs it. I mean to rerun the same weighing on each side separately. A fact is lone only if the whole window outweighs it and neither side holds company that agrees with it without outweighing it. A fact alone in its stretch of a file is currently set beside nothing. I compare it to the run's other facts and set it aside when it is more than a year, the new kYear, from all of them.

Two related spots need work. In clusterEdgeRecords, the kWindow neighbours of a record at the file's end are cut short. The window should take more from the other side so it always holds kWindow others where the file has them. In nearestFacts, a side with no facts should fall back on the edge record sent nearest, by the week it was sent in. Tests should cover a log ending Saturday evening with records across the week's edge, with and without an approximate date. They should also cover BeiDou epochs straddling the edge, which needs a BdsEpochAt helper, and two sessions a week apart.